Every copy, assignment and release of an object reference goes through locked atomic operations on the shared control block: compare-and-swap loops for the strong count, fetch_add and fetch_sub for the control references, and exchanges for the teardown flags. Most programs run on a single VM stack, where no other thread can reach these counts, so that cost buys nothing. The work belongs to the hottest paths of the interpreter. Reference counting should cost only plain loads and stores while one stack runs, and keep its present behaviour when several stacks exist.

Today increment_strong loads the strong count and loops on compare_exchange_weak so that a count that has reached zero is never raised again. release_strong decrements the same way, returning 0 when the count is already zero. release_control does a fetch_sub on refs and deletes the block when the old value was 1. On the last strong release, and in tear_down, the code uses exchange to set destroying to 1, strong to 1, and later strong back to 0. Every place that takes a control reference (attach, copy_from, add_ref, and Variant::acquire_O elsewhere) calls refs.fetch_add(1). Each of these is a locked read-modify-write, even though on a single stack nothing contends.

The project already tracks whether the running stack is the only one: live_stack_count and a sole_stack() check. The instance-list lock and the lightweight rwlock guards already skip their locking on that basis. That header lives under vm/, which is awkward to include from the values layer. I'll move it to base/sole_stack.h, drop the live_stack_count definition from the stack file (it probably needs a home with the moved header, which I still need to check), and update the includes and comments in the stack, class and lock headers.

With the header in base/, each counting operation gets a branch on sole_stack(). In the sole case I do a relaxed load and a relaxed store. increment_strong still returns the old count and still leaves zero alone, so the no-revive rule holds. release_strong still returns 0 on an already-dead object. release_control stores refs minus one, or deletes the block when refs is 1. The flag and count sets become a small count_set template that uses a relaxed store or falls back to exchange. The refs increment is needed both here and in the Variant code, so I'll put an inline add_control_ref next to ControlRef in the shared header rather than duplicate it. The alternative, making the atomics non-atomic or templating the whole pointer on a policy, would split the types and cannot cope with a second stack appearing at runtime. A per-operation check of one global is cheap and keeps one representation.

The edge case is the transition itself. sole_stack() has to be true only when no other thread can hold a reference. Creating a second stack must therefore happen-before that stack touches any shared object, and the creating thread has to observe the change before its next count operation. I'll rely on the existing semantics that the rwlock guards and instance lock already depend on, and I should confirm that the stack-count increment is ordered that way. The destroying.load() check stays a plain sequentially consistent load, which is fine.

The held_teardowns lookup also runs on every last release. thread_local with dynamic-init semantics can go through a TLS wrapper call. A __thread pointer with the initial-exec model is a fixed offset from the thread pointer. It is trivially initialised to nullptr, so __thread is legal here. This assumes the library is not dlopened in a way that exhausts static TLS, which I should keep in mind.

Tests should pin the unchanged semantics in both modes. A dead object must stay at zero when increment_strong is called on it. Copies and releases must balance refs so the block is freed exactly once. Teardown must leave strong at 0 afterwards. A test should also create a second stack mid-run and hammer shared references across threads, checking that counts stay exact and nothing is freed early.